Tests that start other programs or fork themselves each do it their own way: some go through the shared run_child helper, others call g_spawn_sync directly or hand-roll fork, pipe and waitpid. Child-process handling should be one shared facility that all tests use, with captured output, exit code and optional working directory. That removes duplicated, error-prone plumbing and keeps behaviour consistent across tests.

Right now this release-tool test gets its helper from run_child.hpp and calls test::run_child for both the tool and the external minisign check. Other tests duplicate the work: the single-instance test builds gchar** environments and calls g_spawn_sync itself, and the route and restart tests fork, pipe and waitpid by hand, each decoding the status on its own. I am replacing run_child.hpp with child_process.hpp. It will offer run_program for exec'ing a program, taking arguments, extra environment entries and a working directory. It will also offer run_forked, which runs a lambda in a forked child with a report fd. The returned result carries exit_code, status and out, with err included for run_program.

In this file the change is mechanical. I swap the include, rename the two calls, and rewrap the long minisign line. The fields read here, exit_code, out and err, have to keep their meaning, so ChildResult must stay compatible. Every other caller of run_child needs updating too. The existing assertions already pin the behaviour: exit code 0 and "version:1.3.0" in minisign's output.